Buttons 16 and 17 open the Family Names Entry and Sound Information windows, but only from the toolbar. A window's own commands cannot open them the same way, with the same status text, and a window cannot react just before the window opens or just after it closes. Both are needed, so the behaviour stays the same everywhere.

Today ToolbarSwitch handles buttons 16 and 17 inline. It asks services_.windows to create the window. If nothing comes back, it does nothing. Otherwise it shows "Family Names Entry" or "Sound Information" as the status, shows the window modally over itself, and then puts back windowTitle() as the status. Because all of this lives inside the toolbar dispatch, a window's own menu or command has no way to reuse it. Copying the steps into each window would let the status handling drift apart. So I am moving the steps into a public ShowWindowOverSelf(button), and ToolbarSwitch will simply call it.

I also want two protected virtual hooks, windowOverSelfOpening and windowOverSelfClosed. They do nothing by default and run around showModalOverSelf, so a subclass can pause or refresh its own state. When the catalog creates no window, the method returns early, so neither hook fires and the status stays unchanged. Tests should cover three things: the hook order and the status text for both 16 and 17, and that nothing happens when the catalog has no entry for the button.